When the error-counter list goes out, the session controller already asks for the top counter (0x27) in slot 23. The error counter page then makes its own request for that same counter, so 0x27 gets asked for twice. This happens on the first visit and again on every return to the page. The page should take the list's request as its first one and wait for that answer. After that it should move on to 0x28 and the counters below as usual, and the counts it has already read should stay on screen.

Right now ErrorCounterPage::Tick, whenever the list is kErrorCounters and lastRequested_ is 0, calls Request(0). That sets index_, lastRequested_, refusals_ and waitedTicks_, and then writes requestLocalId and requestPending, so the controller stores 0x27 in slot 23 again. It also skips ProcessReply on that tick. But the list already carries that request, so the write is redundant. I'll split Request: a new Follow does only the bookkeeping (index, expected lid, refusal and wait counters), and Request calls Follow and then posts the request. On a fresh visit Tick calls Follow(0), and ProcessReply runs on every listed tick, including that first one, so an early reply is not missed. I am not suppressing the write inside Request, because RequestNext and the retry path must keep posting.

The test fixture's ShowPage now has to stand in for the controller by setting requestLocalId to 0x27 and requestPending. The revisit in EachVisitStartsAtTheTopAndTheCountsStay should go through ShowPage too. The test should pin down three things. After the list's own 39, a further tick yields no new request while LastRequested stays 39. A reply to 39 moves on to 40. Earlier counts survive the revisit. The rig's TakeRequests still counts an immediately repeated store once, which probably still needs a look.